When anything inside a card changes, for example while playing, Qt repaints everything beneath that spot: the window's gradient background and the card's translucent style-sheet look. This happens many times a second and wastes work. Cards sitting on the main window should look exactly as they do now but repaint only themselves. Cards shown elsewhere, such as in tests or dialogs, should keep painting as before.

Today Shell is opaque and draws its gradient once per size into its own background_ pixmap, then copies only the dirty areas. Card has no paintEvent of its own, so its style sheet paints it. Because a card is not opaque, an update to a child inside it makes Qt repaint the shell's gradient under that area and then the card's style-sheet primitive. That style-sheet painting is probably the costly part, and it runs again on every update. I cannot just give the card an opaque fill, because its look is drawn over the gradient and shows it through. The fix is for the card to composite both layers itself and declare itself opaque with Qt::WA_OpaquePaintEvent.

To do that, the gradient has to be reachable from inside the card. I move it out of Shell into a shared helper. Shell marks itself as the owner, and any descendant can map its rect into the owner's coordinates and copy the matching slice. Shell then only asks that helper to paint its dirty areas, so background_ and the QPixmap include go away. The card's look is rendered once through PE_Widget into a cached picture keyed by objectName and size, then drawn over the backdrop slice for each dirty area. If no owner is found up the parent chain, the card clears the opaque attribute and lets its style sheet paint as usual. The gradient cache should also redraw when the device pixel ratio changes, not only the size. A test should check two things: a card under an owning widget ends up opaque and its pixels match the old layered result, and a standalone card is not opaque.